When vyn is started from an installation root with paths relative to that root, for example `build/vyn --run-model models/pa.vynmodel`, it probably does not resolve the model or its outputs correctly. It should: running from the tree itself is a normal workflow, and it should write the same results as the other invocations.

The BuiltProgramInAnInstallationTree test already builds an installation tree and runs `--run-model` in ways that produce `pa-signal.bin` under the results directory and `build/runtime/runs`. The case where the working directory is the tree root and both the executable and the model are given as relative paths is not covered. I suspect the installation root is derived from the executable path, likely argv[0]. With a relative `build/vyn`, that probably yields a relative root, or gets joined wrongly with the relative model path. The fix is to make both absolute against the current directory before deriving anything from them. That is better than special-casing relative argv[0] in several places.

For the test, I delete the existing `pa-signal.bin` with unlink and assert that this succeeds. That way the later existence check proves this invocation wrote the file rather than a stale copy from an earlier run. I then cd into `tree.root` and run the relative command, expecting exit code 0 and printing the err file on failure. The existing error-message checks should keep passing unchanged.